Reading a very large or highly compressed input currently has no guard on how big the decoded text gets. A gzip file that inflates far beyond available RAM, or a plain file larger than memory, just keeps growing the buffer until the kernel kills the process. No size limit should be imposed, but the reader should stop cleanly and report an ordinary I/O error saying the decoded text does not fit in memory. The caller then gets an error it can handle rather than a dead process.

Right now the source text reads a plain file into `buffer_` sized from the announced size plus one spare byte, then doubles the capacity whenever it fills. The gzip path in `inflate_rest` does the same. Nothing asks whether the machine can hold the text. Overcommit lets the growth succeed until pages are touched, so `bad_alloc` probably never fires, and the OOM killer ends the process instead. The core now has `fits_in_memory` and `kAlwaysFits` in a shared memory header. I will use that check here rather than write a separate one.

Calling `fits_in_memory` on every read would cost too much, since each call reads /proc. So I am adding a `granted_` byte count and a `grant(end)` helper. Writes never go past `granted_`. When a write needs more, `grant` asks for at least 64 MiB at a time, or the shortfall if that is larger. The first grant up to `kAlwaysFits` needs no check. Clamping the read or decode length to `min(capacity, granted_)` keeps the buffer-growth logic as it is.

A failed grant becomes a new `Progress::kTooLarge` state and the IoError "decoded text does not fit in memory", carrying ENOMEM. The worker thread owns `granted_` while it runs and the calling thread owns it before and after, so it needs no atomics. I still need to check that the parallel path resets `granted_` and uses the grant check too. I must also guard the `granted_ + step` overflow.

Tests should cover three things. A small file must still read without querying memory. A read that crosses a 64 MiB step must keep going when the step fits and stop with that exact message when it does not.